The seed-corpus writer for the fuzz targets only covers the small hand-built test files: a triangle GLB, an OBJ cube, a terrain header, images, sounds and archives. The sample production's real content never reaches the fuzzers. That is its project file and its column mesh, whose material embeds a PNG texture. The GLB target never starts from a file with an embedded image. The project target only gets whatever fixtures the fuzz script copies. Seed both targets from the sample production's own generator, so the fuzzers start from realistic, current inputs.

Right now the corpus writer's main calls s_Images, s_Meshes, s_Sounds and s_Archives. Each one writes files into a folder per target under the root given on the command line, using the same builders the loader tests use. The GLB folder gets one triangle.glb made with the GLB test builder. That mesh has a material but, as far as the builder call suggests, no embedded texture. Nothing writes into a project folder. The header comment says scripts/fuzz.sh adds the copied project fixtures.

The sample-production tool already generates the column GLB, whose material embeds a PNG texture, and it writes the project text. Calling its generator, rather than hand-assembling a textured GLB or checking in a copy, keeps the seeds in step with what the sample production actually emits. I'll add column.glb next to triangle.glb in s_Meshes via tarnel::tools::ColumnGlb(). I'll also add an s_Projects step that writes sample.ovp from WriteProjectText(MakeSampleProduction()), and run it from main between meshes and sounds.

The catch is that building the sample production probably needs the demo scene node types to be known. So s_Projects calls tarnel::demo::RegisterSceneNodeLibrary() before MakeSampleProduction. Without that, node creation or serialization likely fails or yields an empty project. The corpus tool's build target will need to link the sample-production sources and the demo node library, which I still need to check. The header comment should say the generator is a new source. A useful check is that the written project file loads back through the project loader, and that column.glb parses with its embedded image intact.